Counting how often each pair of phones shares a class does not get faster with more threads when there are many classes. Every thread walks the members of every class and keeps only the pairs whose earlier phone falls in its own rows, so most of the work is repeated on each thread. The threads are also set up again each time the work is split. With thousands of classes, this count should divide the classes among the threads. The result must stay exactly the same whatever the number of threads.

Today the PairCounter constructor splits the phones into row blocks, one per thread, clamped to at most n. Each block calls AddPairsOneByOne over every class from 1 to NumClasses. For each narrow class it uses lower_bound to find the members inside that block's rows and adds one for each pair starting there. Each block also builds its own list of wide classes, and only part 0's list is used. After that the wide classes are turned into bit rows and, if there are any, AddRowProducts runs per block. The trouble is that every thread reads every class's member set and rebuilds the same wide list. Adding threads only divides the cheap inner loop, not the walk over the classes. With thousands of classes, that walk is the cost.

I want to split the classes instead. AddPairsOneByOne will take a class range, from first up to but not including last, and count every pair of each narrow class in that range. Threads take runs of 4096 classes from an atomic counter. If two threads wrote into the same counts, they would need atomics or locks on every increment, and that would eat the gain. So thread 0 counts straight into shared, and each other thread counts into its own n by n array. Afterwards the private arrays are added into shared by row blocks, upper triangle only, j from i. In the same pass each block runs AddRowProducts on its own rows, so no two threads write the same cell. Integer sums don't depend on order, so the counts stay the same whatever the thread count. The per-run wide lists are joined in run order, so the wide classes keep the order a single pass would give them.

This needs threads that can be woken twice in one constructor: once for the runs and once for the blocks. So the constructor builds one WorkerThreads and hands it to Run and to ForEachPart, whose signature now takes the workers rather than a thread count. The other callers of ForEachPart, in the search code, have to move to it as well. The search class probably holds its own workers_ for that.

Some edge cases. With one thread, runSize becomes max(classes, 1), so there is a single run. With zero classes, runs is 0 either way. When there is one run or none, I count on the calling thread and skip waking anyone, and blocks drops to 1. WorkerThreads may start fewer threads than asked. A thread that never runs leaves its own counts empty, so the summing skips empty arrays. AddRowProducts is now called even when there are no wide classes, with zero words. I need to check that it does nothing harmful then. The block count is no longer clamped to n when there are several runs, so I also have to check that RowBlocks copes with more parts than rows, giving empty blocks rather than bad bounds. The diagonal still gets one for each class holding a phone, both in the pair loop and in the wide pass.

The cost is memory: threads - 1 extra arrays of n * n ints. For phone counts in the hundreds that is small next to the time saved walking classes. The header comment describing the threading should now say the threads share the classes and then the blocks of rows.

The test should compare counts across thread counts in two settings. One has more threads than phones. The other has thousands of classes, so there are several runs, and more than a word of phones, so that both narrow and wide classes get counted. Test cases would also read better in failures if each printed its name.